The socket appender's listen thread should drop each peer that connects but never finishes the key step at that peer's own deadline. Today it seems to wait for the newest idle peer's deadline rather than the earliest one. If idle peers arrive one after another, each inside the previous one's deadline, none is ever dropped, and a steady trickle can hold the connection slots indefinitely. Each idle peer should be reset about SOCKET_APPENDER_AUTH_DEADLINE after it arrived, whatever comes after it, without taking later peers along.

The listen thread probably bounds its wait by the deadline of the peer it accepted last. That is fine when peers come one at a time. When a second idle peer arrives halfway through the first one's time, though, the wait stretches to the second's deadline. The first then overstays, and with enough arrivals the overstay never ends. The cause is in how the timeout is picked, not in how the deadline is measured.

I want the wait to run until the earliest deadline among the pending peers, and to be worked out again after every wake. Once the earliest peer expires and is closed, the next wait runs to the one after it. Two things must not happen: extending one shared timer on each accept, and sweeping all idle peers together when any one of them expires. The second would drop the newer peer early, which is also wrong. Peers whose deadlines fall in the same wake should all be closed in that pass.

The test sets the deadline to 4 seconds and connects a first peer. It waits for the connection count to reach 1, sleeps 2 seconds, and connects a second peer, which must be counted within 1900 ms while the first is still pending. It then checks five things. The first peer is reset no earlier than 100 ms before its own 4-second deadline. That reset comes less than 3900 ms after the second peer arrived. The second peer is still open at that moment. The second peer is reset at its own deadline. The connection count returns to zero.